The test-driving command interface for dialogs reads list and combo box entries unreliably. A list that another thread keeps filling can change between asking an entry's length and copying its text, and then the read can return wrong data or overrun the buffer. The "selected" query has the same weakness, because it walks the list one message at a time. Tests need entry text and selections read consistently under concurrent filling. They also need a way to get every entry of a list or combo box as it stands at a single moment, so they can compare whole contents without racing the filler.

Today the "item" command sends CB_GETLBTEXTLEN or LB_GETTEXTLEN. It sizes a std::string from the result and then sends CB_GETLBTEXT or LB_GETTEXT into that buffer. If the filling thread replaces the entry with a longer one between the two messages, the copy writes past the buffer. The copy can also return text for a different entry. The "selected" command loops LB_GETCOUNT and LB_GETSEL, so the count and the per-index states can disagree mid-loop. For combos it asks CB_GETCURSEL, which is one message, but it is still read apart from any other state. Each message is atomic on its own; the sequence of messages is not.

The controls here are our own Window objects, tracked under WindowLock() and found with FindLocked. They keep their entries in `items`, a per-entry `selected` flag vector, and `cursel`. So I read those fields directly while holding the lock, and a length/copy race can't happen. The other option is retrying the message pair until the lengths agree. That only works around the race, and it stays fragile. Reading under the lock gives one consistent snapshot. I still need to check that every writer of items, selected and cursel takes the same lock, or the lock guarantees nothing.

For "item", an index that is negative or at or past `items.size()` returns "error\tno entry" followed by the raw field. A null window returns the same error. For "selected", a missing window returns "error\tno control". A combo returns `cursel` as is, so whatever value the control holds for "no selection" gets reported unchanged. A list reports the indexes comma-separated from `selected`, as before. I am also adding an "items" command. It returns "ok" plus every entry as its own tab-separated field, each passed through Escape, all taken under one lock hold. This lets tests compare whole contents atomically. I document it in the header comment next to "item". An empty list returns just "ok". "select" keeps going through messages, because it has to act like a click and notify the dialog. It has to run outside the lock.

Tests should cover a few things. "item" at a valid index, at -1, and at size must return text or the error. "items" on an empty list and a filled list should match the entries, including ones that need escaping. "selected" should hold on a multi-select list after several selects, and give the combo cursor. A stress test should read "items" and "item" while another thread appends and replaces entries, and check that results stay well-formed.